Several readers of the property table each build their own "SELECT * FROM … ORDER BY rowid" query, and only some check that the table has at least the expected number of columns. The export, debt and court readers do not. Every reader should get the same query and the same clear error on a short table, so an old or damaged case fails with a plain message instead of reading past the end of a row.

In loadSplitItems I prepare the all-rows query over layout::PropertyTable myself. I then throw an Error naming the table when columnCount() falls below layout::PropertyColumnCount. loadFairItems has the same copy of this. readExportItems, debtsOf and readParticulars prepare the identical query without the guard and go straight to positional reads such as layout::ColName. The fix is to move query and guard into one place in store::schema, next to hasColumn and columnNames, as selectAllItems(db). Every reader then calls it. I could add the check to the three unguarded sites instead, but that keeps five copies of the SQL and the message drifting apart.

Behaviour in this file stays the same: same SQL, same threshold, same message text. The readers that had no guard will now throw on a short table. DebtShares needs an include of the schema header. A test should open a case whose property table has fewer than PropertyColumnCount columns and expect the error from each reader. It should also check that a normal case still yields rows in rowid order.